In batch mode (--save), a run can go on forever, and a signal that ends checkphp can leave the interpreter running with nothing saved. I want a time limit that users set with --timeout. SIGINT, SIGTERM and SIGHUP should stop the run, still save what it printed, and exit with 128 + the signal.

Today RunBatch only says it runs the interpreter inside the event loop's thread, returns an exit status and sends messages to standard error. kExitTimeOut already exists, but there is no per-run limit. The child runs in its own process group, so when checkphp dies from a signal, probably nothing ends it. I add TimeoutSeconds to TBatchOptions, where 0 means no limit. I also add kExitRunFailed for failures that happen after the interpreter has started. The header comment becomes the contract: the child reads our standard input, and once the interpreter starts, the result file is written however the run ends. A signal yields 128 + signum. I handle signals through the self-pipe helpers rather than doing work inside the handlers. SIGKILL as the parent-death signal covers the case where checkphp itself dies.

Other places change too. Argument parsing rejects a --timeout below 1 or one that is not a whole number, and returns kExitUsage. A closed stdin should become /dev/null for the child. Tests should send each signal to a sleeping script and then check that the output file holds what was printed before, that the exit status is 128 + the signal, and that the interpreter is gone.